Zooming or resizing the floor view with a long trail on it (up to the 2 km bound) repaints the whole trail at the new scale on the GUI thread. The window stalls while that happens. A long repaint should not freeze the view. Until the sharp picture at the new scale is ready, the stretched old picture should stay on screen. If the trail is cleared in the meantime, the late picture must not come back.

Today updatePolish, once the settle timer has fired, handles FRepaint by restarting FTiles at the new scale and setting FPainted back to zero. PaintNew then paints every kit point synchronously. For a long trail that blocks the GUI thread. I'll keep that path for short trails and for the case where no tiles exist yet. Above a point threshold the new picture gets painted on a worker from copies of the points, the transform, the colour and the line width, while the old picture stays and PaintNew keeps drawing the car's new points into it. When the worker finishes, its tiles replace FTiles and PaintNew catches up on whatever the car drew meanwhile.

The worker's result goes stale if a newer request comes in or the trail is cleared or cut. A serial number and the kit's trail generation detect both cases, and a stale result is dropped. The test extends trailKeepsTheWholeRun. Zooming to 2 should raise Repaints and keep the trail visible. Then zoom to 3 and clear while the worker runs. After the finished signal has been handled, TileCount must be 0 and the pixel must be transparent.